Parsing create-node commands that carry a name is slower than it should be. Copying the short node name into the node is a noticeable cost per node, because a bounded copy of a few bytes starts slowly. Node names should be copied quickly, with the same bytes and length as today, so scenes with many named nodes load faster.

In leggiCreateNode, when the field is the name, nomeTenuto clamps the length to NOME_NODO and gives the start, and then std::memcpy copies lunghezzaNome bytes into nome. Because the length is only known at run time but bounded, the compiler tends to emit a string-move instruction for that copy. Its startup cost dominates when a name is only a handful of bytes. I could hoist a fixed-size copy of NOME_NODO bytes, but that might read past the end of the input voce, so it is not an option.

I plan a small helper that copies in 8-byte chunks through a uint64_t. The final chunk is anchored at n − 8, overlapping the previous chunk when n is not a multiple of 8, so it never reads or writes past n. Names shorter than 8 go byte by byte, and n equal to 0 copies nothing. The loop condition i + 8 < n leaves the tail chunk to cover the remainder. Tests should check names of length 0, 7, 8, 9, 16, 17 and exactly NOME_NODO. They should also check that the bytes after n in nome are left untouched.